The test fake of the platform services no longer compiles against the services interface. That interface now covers printing and the clipboard: a print dialog that returns a number of copies or a cancel, a page set-up dialog that can be cancelled, and putting text or an image on the system clipboard. The fake has to support all four, so that print, page set-up and copy commands can be driven end to end in tests without a person. A test must be able to script the dialog answers and check what reached the clipboard.

Today the fake scripts message answers from a deque, with Ok when the deque is empty. It scripts file-dialog paths from another deque, where an empty deque means cancel. It counts wait cursors, pending-event runs, beeps and help calls. The interface now declares AskPrintCopies, ShowPageSetup, SetClipboardText and SetClipboardImage as pure virtual, so the fake is abstract until it overrides them. I want these four to follow the patterns the fake already uses rather than invent a new style.

For the print dialog I use a deque of optional int, consumed like the paths. An empty deque returns nullopt, which means cancel, the same as the file dialogs. A scripted nullopt is also a cancel. A scripted 0 must pass through unchanged, because the interface comment says the dialog can read 0 copies, and tests need that value to check how a command handles it. I count every call in printDialogs, whether the dialog is answered or cancelled.

Page set-up has no data to return, so a single pageSetupAccepted flag that defaults to true is enough, plus a pageSetups counter. The clipboard calls just store the last text and the last image, so tests can check what was copied. I need QImage, and the interface header now includes it, so the fake probably gets it through that header; this still needs a check. The formatter also changes the access-specifier indentation and splits ShowWaitCursor across lines, which is only layout. Tests should pin down the following: a cancelled print dialog prints nothing, copies 0 is handled the way the command intends, a refused page set-up changes nothing, and the clipboard holds the expected text or image after a copy.